The information windows, the stock quote board and the news page's animations have no pictures today. The interface bank's load plan ends with the play dialogs' pictures, so the entries after them are never laid out. The bulletin bank is loaded as a single plain picture, so the statistics screen's panel pictures in it are never read. These screens should load the pictures they need from both banks at startup, so that they draw properly and do not read unplanned entries.

At present, kInterfacePictures builds the interface bank's plan from team mates, state icons and the dialog pictures, and stops there. Its size comes from kInterfaceEntries, which is 107: the play dialogs run up to the last character's Cancel picture list (72 + 2 x 17). The bulletin bank goes into kBanks with kOnePicture, so only one picture is planned for it. The news animations come after the dialogs in the interface bank, and the statistics screen's panels sit at entry 10 of the bulletin bank. Neither has a plan, so neither screen can find its pictures.

I'll follow the pattern that dialog_pictures already uses. A new info_pictures header gives a PlaceInfoPictures function that writes the info-window, quote-board and news entries into the interface plan. It also holds the bulletin constants: the entry count, the statistics entry index and its panel list. For the bulletin bank I'll add a kBulletinPictures lambda that fills every entry as a plain kPicture at 0x808080, the same style as the other plans. It then sets the statistics entry to kPanels. I could keep kOnePicture and special-case the bulletin bank, but that would be the only bank handled that way. A real plan keeps all banks consistent.

kInterfaceEntries has to grow to 137 to cover the news animations. Whatever PlaceInfoPictures writes must stay inside that bound. The same goes for kStatisticsEntry against kBulletinEntries. A test should check that both plans build at compile time with the expected sizes, that entry 10 of the bulletin plan is panels, and that the dialog entries are unchanged.